The program now has shortcuts for finding the next red pin (F3), the next pin not yet measured (F4), and opening the board table (Ctrl+T). Nothing stops a user from picking one of these as the meter's capture key. It should be refused, just like Ctrl+S or Ctrl+M.

The data-driven test of the capture key already lists keys the program uses itself, such as Ctrl+S, Ctrl+M, Ctrl+Z and Return. Each row sets captureKey in the settings and expects the same warning: "<key> is already a shortcut of this program". The program's own shortcuts are gaining F3, F4 and Ctrl+T. A capture key that clashes with one of them would fire two actions at once, or neither. The check that rejects reserved keys probably needs those three added wherever it keeps its list. I will confirm that in the code rather than assume it reads the actions' shortcuts on its own.

I extend the existing data table rather than write a new test, so each new shortcut gets the same check: the key is rejected, the message names it, and the fallback stays f2. Each row's name says what the shortcut does, so a failure points to the clashing action.